Hosts that call Execute get back integer status codes, but the numbers exist only as private constants inside the library's internal header. A host has to copy the raw values such as -4350 or -9001 by hand, and those copies can drift. The public header should list every Execute status, and the library should keep using exactly those values, so both sides agree.

Today the internal header defines kStatusOk, kStatusNoSignature, kStatusUnknownCommand, the Begin/Pair/End/Merge/Filter/Support failure codes from -4350 to -4355, and kStatusBusyTimeout as literal constexpr int32_t values. The public header's comment describes the Execute commands but gives hosts no named values. I will put the statuses in the public header as plain C macros, because it has to compile as C as well as C++ (it already branches on __cplusplus). Each numeric value stays the same: 0, -1100, -4110, -4350 through -4355, and -9001. Negative values get parentheses so that the macros expand safely inside expressions.

In the internal header I keep the kStatus* names, because library code probably refers to them in many places, and I define each one from the matching public macro. The public header then becomes the only source of the numbers. The internal header needs the public header included, and I still need to check whether it already includes it. The other way round, copying the literals into both headers, would let them drift apart, which is the problem I am fixing. A test should assert that each kStatus* constant equals its macro. It should also compare the macros against the literal values, so that a host binary built earlier still reads the same codes.